After pressing Set on a settings page, the user cannot tell from the page itself what happened. The only signs are the value in the "old" column changing, or a message box. The page should carry a result line next to each Set button. It should say the write is in progress while it runs. Afterwards it should say either that the UPS holds the new values after the read-back, or which settings were not written. If the value check fails, the line should say that instead. This lets users confirm a change took effect without comparing columns by eye.

Today a Set on the battery group schedules a write list, downloads the changed registers and then reads them back. The only feedback is that the UPS column, such as EditBattAh, updates. If a write is given up, a message names the unwritten settings, for example Battery AH. If the value check fails, a message box saying "Check the value, please!" appears and nothing is sent. Nothing on the page itself records the outcome of the last press, so a user who glances away or dismisses the box has lost it. Another file's tests pin down a setResultLine helper that builds the text from the stage, the register count, the missing entries, the language and the data. I will drive a per-button label from that same helper.

The label is named after its button: LabelSetResultButtonBattSetSend and LabelSetResultButtonSeverSend. That avoids hand-adding one label per group and keeps the lookup mechanical. The label should show "Writing …" as soon as the press starts the write list. After the read-back it should begin "Written and read back". When entries are missing it should show "Not written (the page shows what the UPS holds): Battery AH", the same naming the message already uses. A failed check should put the check text, starting with "Check the value, please! ", on the line as well as in the message box, because the box alone can be dismissed and forgotten.

In this test file I extend the existing tests instead of writing new ones. The successful write checks the "Writing " prefix right after the press and before the download runs, then "Written and read back" afterwards. This pins down that the line changes state during one Set. The given-up write checks the exact not-written text. The failed check asserts the line's prefix while nothing is sent.